When a saved diagram is opened again, whether from the binary format or from a text import, an edge's end points do not always come back where they were saved. The constructor of an edge applies the connector rules of its end vertices, and those rules can push a saved end to a different side of its box. Both kinds of edge, custom edges and styled edges, are affected. Loading should reproduce the edges exactly as they were drawn and saved, so that reopening a file never changes the layout.

Today each of the four loaders, TKVCustomEdge::Load and Import and TKVEdge::Load and Import, reads an EdgeHead through ReadEdgeHead. It then constructs the edge from h.source, h.target, h.start and h.end, passing the style name and library for TKVEdge, and copies h.id onto the edge. The saved start and end points only go in as constructor arguments. The constructor probably treats them as hints and runs the vertices' connector logic to choose the attachment point. A point that was valid when saved can then be snapped onto another side of the box. So the loaded geometry differs from what the user saved.

The fix is to override that after construction. Once the edge exists, I move the first handle to h.start and the last handle to h.end, which puts the saved points back exactly. I could change the constructor, or add a flag that tells it not to apply the rules. But the constructor is probably also used when the user draws a new edge interactively, where the rules are wanted. So I leave it alone and correct the ends only on the load path. I still need to check that MoveTo on an end handle just sets the position and does not itself re-run the connector placement. If it does re-run it, the override gains nothing.

The four loaders repeat the same construct, move and set-Id sequence, and they differ only in the trailing style arguments. A small template in the anonymous namespace, MakeEdge<Edge>(h, style...), forwards the extra arguments to make_unique and does the handle moves and the Id assignment in one place. The custom edges call it with just h, and TKVEdge passes styleName and Context.StyleLibrary. Reading order in the streams is unchanged. The style name is still read before construction for TKVEdge, and text, Style.Data, label and bends are read afterwards as before.

For edge cases, Handles.front() and Handles.back() assume the edge has at least two handles right after construction. That should hold, since bends are inserted only later by ReadLabelAndBendsInto. Because the ends are fixed before the bends go in, InsertBend sees the final end positions. I should confirm that InsertBend does not re-snap the ends. The KVF095 branch in TKVEdge::Load runs after the bends, so it may still alter things and needs a look. If a vertex moves later, the usual connector logic will apply again, and that is fine.

A test should save a diagram whose edge end sits on a side of its box that the connector rules would not pick by themselves. It should then reload that diagram through both Load and Import, for both TKVCustomEdge and TKVEdge. It should check that the first and last handle positions equal the saved points, and that the Id is preserved.